The vault boundary checks live inside the commands tree today (commands/vault/boundary). Every vault command reaches them as unqualified names inside brelto::commands::vault. So the path-checking layer depends on where commands happen to sit, and the command namespace carries a vault level that no longer earns its keep. I want the boundary rules (NUL refusal, active-vault resolution, in-vault path checks, relative joins) to stand as their own module that commands call by name. I want the vault commands to sit directly in brelto::commands. The plugin trash command's log target should follow, so that log readers see the new name.

The plugin trash command is trash_plugin_note. Right now it includes commands/vault/boundary/boundary.hpp. It calls refuse_nul_path, resolve_active_vault, resolve_paths_in_active_vault and join_relative_in_vault unqualified, because they share the brelto::commands::vault namespace. Its log target, kPluginTrashTarget, spells out "brelto_lib::commands::vault::trash_cmds", which mirrors that namespace. The need is structural. The boundary code is a shared layer and should not be tucked under one command folder. Once it moves to vault_boundary/boundary.hpp with its own namespace, the unqualified calls no longer resolve.

I could pull the names in with a using-declaration to keep the call sites short. I'd rather qualify each call as vault_boundary::…, the way the sibling command files do it (batch_delete, the frontmatter edits, vault folder deletion). A reader can then see at each call that a boundary check is happening. The namespace drops from brelto::commands::vault to brelto::commands in the opening and closing lines. I change kPluginTrashTarget to "brelto_lib::commands::trash_cmds" so it matches the module path. The logic does not change: the same sequence of NUL refusal, vault resolution, path checking, the root/name check and the .trash join, and the same error strings such as brelto:trash:io and brelto:trash:collision.

Other things have to move with it. The header that declares trash_plugin_note probably needs the same namespace change. Callers and dispatch registrations that name commands::vault::trash_plugin_note need a look. The other command files are moving in step, and some also pick up note_file and paths namespaces. The plugin trash test has to move to brelto::commands and expect log messages under "brelto_lib::commands::trash_cmds". The existing test that a note moves into .trash under a stamped name and is marked as a self-write should still pass unchanged apart from that.